A name that is mostly one long run of ordinary blanks, such as a letter, some 32,000 spaces and another letter, is very slow to shorten where it wraps. Blanks hang at the end of a wrapped line and take no room, so almost the whole name seems to fit. The shortening then tries one length after another, each with a full layout, and can make thousands of fit checks. A fit should cost about as many tries for such a name as for any other, while still showing the most of it that fits.

Today `MostThatFits` starts at the count `MostNotBeyond(beyond)` gives and steps down one character at a time. It calls `fits` on `kept(n)` for each count until one fits. Stepping by one is deliberate: when a text wraps, its lines break according to what is kept, so a shorter text may fail to fit where a longer one fits, and halving the counts is not sound in general. For most names `beyond` stops the search close to where fitting ends, so only a few counts are tried.

A long run of plain blanks breaks that. Blanks hang at the end of a wrapped line, so `TakesMore` does not rule out counts that keep thousands of them. `MostNotBeyond` lands far up, and if that count does not fit, the loop walks down through every blank with a full layout each time. Tabs and line separators do not behave this way because they take room or force a break, which is why the existing "tabs" case already stays cheap.

I can't make the whole search a bisection, but part of it is safe to bisect. If `kept(n - 1)` equals `kept(n)` with one blank removed from a run that is still a run afterwards, the shorter text only loses hanging or inner blank width. It never ends a run, so any line breaks stay where they were, and it fits wherever the longer one does. I'll add a `dropsBlanks(n)` predicate and use it in `MostThatFits`. After a miss at `n`, I walk down while `dropsBlanks` holds, which only inspects characters and does no layout, to the lowest count `low` that differs from `n` only in blanks. If `kept(low)` does not fit, nothing between fits either, so I jump to `low - 1`. If it does fit, I bisect between `low` and `n` and return the largest count that fits. If the stretch is empty, the loop steps down by one as before.

Which side gets shorter depends on parity in `KeptOfTheMiddle`. Going from odd `kept` to `kept - 1` removes the last character of the head, and going from even `kept` removes the first character of the tail. So `DropsABlankOfARun` asks `Characters` whether the head of `(kept + 1) / 2` ends in two blanks, or whether the tail of `kept / 2` begins with two. Two are needed so the run survives the drop. It returns false when the whole text is shown. A blank has to be a single-code-unit grapheme that `isSpace`, excluding tab and `QChar::LineSeparator`. That admits U+3000 as well as plain and no-break spaces. Both checks need `n >= 2`, and the walk stops at `low > 1`, so the fallback `kept(0)` stays as it is.

`ElidedInTheMiddle` passes the single-text predicate. `ElidedName` shortens several names to at most `most` characters each, so its predicate holds only if every name either stays whole at `most - 1` or drops a blank from a run. If one name loses an ordinary character, the step is not blank-only, and the old one-by-one path applies.

The test on what a fit costs should gain a name of one run of 32765 spaces and one of ideographic spaces between two letters. It should check that tries stay at or below `MOST_TRIES`, that the shown text fits, and that the test still passes. The longest text tried has to be allowed up to 32767 for these cases, because a layout that keeps thousands of hanging blanks is legitimately measured. So the length bound moves into each case. A "32767 blanks" entry belongs next to "32767 tabs" among the long-name cases elsewhere, too.